The particle emitter's serialised members are described in several places that have to be kept in step by hand: a name-by-name registration list, the defaults, and the code that loads, saves and overrides. Nothing checks that they agree, so a member can easily gain a default that loading forgets, or be saved under one name and read under another. I want the emitter's members described once. An empty description should give the documented defaults, saving should write every member and read back unchanged, and an override with nothing in it should leave the emitter exactly as it was.

Right now the emitter registers each member by name through a small Register template that wraps RegisterMember with a getter and setter pair. That covers twenty members; _zOrder is deliberately left out because its value has to pass through BoundedZOrder before it becomes the render layer's int. The defaults and the load, save and override paths probably live elsewhere in the class, so the member list effectively exists more than once. That duplication is the real problem, because adding a member means touching every copy.

I'll replace the registration chain with one table of entries, each carrying a name, a default and, where needed, a check. _zOrder gets its own entry using a ZOrderCheck wrapper around BoundedZOrder. Extending the existing RegisterMember registry would not work, because it carries no defaults and does not include _zOrder, and saving needs both. The same table approach is also being applied to the UI component, so the emitter should follow that pattern rather than keep its own scheme.

There are a few edge cases. Loading and overriding differ only when a key is missing: a load falls back to the default, while an override keeps the current value. An empty override is the case that shows whether that distinction holds. A vector member is a JSON object, so comparing by asFloat would not work for it; I'll compare its X component. Numbers need float comparison, since ints like _maxParticles and floats share isNumeric. Booleans and strings can be compared through asString. The saved object should have 21 keys, which is the twenty named members plus _zOrder.

The test should pin the defaults from "{}": speed 0.1, texture "InteractPS", 2000 particles, distance 40, fading and active true, spawn radius 1, z-order -10. It should run three descriptions that together touch every member and check that each described value appears in the save. It should also check that a fresh emitter built from the save writes identical JSON, and that Override with "{}" changes nothing. None of this needs the fixture, so a plain TEST is enough.